A host has no way to learn whether the data it receives from a given PLC point is still fresh. It needs a tag that reports the result of each read exchange, success or failure code, for whichever poller covers that address, and the tag cannot be written.

Today CTagPoller only knows its own single data binding. After each Poll it dispatches changed values and reports the result to the station, but on a failed read nothing reaches the host for that tag. The host cannot tell stale data from current data. The block poller has the same gap. So I give the single-tag poller a vector of status bindings, filled by a small AddStatusBinding, which matches what I'm adding to CBlockPoller. Poll then posts the exchange code to each of them, both on failure and after the values on success, and sets data_ready only when at least one status tag exists.

I don't create a dedicated poller for a status tag. It attaches to an existing poller that reads the address, a block first, else a single-tag poller at that very address. Its handle uses the reserved low half. That means the engine must now refuse data bindings at that index, and WriteTag must turn away such handles. Tests should cover a failed read posting its code, a success posting 0 after the value events, and an address nobody reads returning -1.